A race simulation today accepts car numbers up to 10, even though players can only choose cars 1 to 4. A score server checking recorded races could therefore replay a run no player could make. The simulation should reject any car outside 1 to 4, and any race data whose timer interval is not above 0. Both mistakes should be reported with std::invalid_argument.

The comment on the RaceSimulation constructor contradicts itself. It calls the car "1..4" but says it throws std::out_of_range only outside 1..10. So cars 5 to 10 get through, and the score server would accept a race with a car nobody can pick. The constructor probably does not look at the race data's interval at all. An IntervalMs of 0 would likely break the level timing, for example by dividing by zero or never advancing.

I'll put the choosable-car limit in a named constant, kChoosableCars = 4, next to the class rather than leaving a bare 4 in the check. I'll switch the exception to std::invalid_argument for both checks. The interval is not an index, so out_of_range would be the wrong type for it, and one type lets callers handle any bad start the same way. The constructor in the source file has to change to match. Any caller that catches std::out_of_range also needs a look.

A test should throw for cars 0, 5, 10 and -1, and throw for IntervalMs = 0. It should still accept car 4, the upper edge.